When the terminal running a split is closed, the run does not stop the way it does on Ctrl+C, so the half-written piece is probably left behind. A closed pipe on stderr can probably kill the program outright. The help text should also say that existing output files are never replaced, and that an MD5 mismatch counts as a failure (exit status 1).

Right now catchStopSignals installs one handler for SIGINT and SIGTERM only. SIGHUP, sent when the controlling terminal goes away, keeps its default action, so the process probably dies at once without going through the stop path that removes the partial piece. SIGPIPE is also left at its default, so if stderr is a pipe whose reader has gone, the next progress or error write probably kills the program. I register the same action for SIGHUP, so that a hangup is handled exactly like Ctrl+C. For SIGPIPE I set SIG_IGN rather than the stop handler: a closed pipe should not cancel a split that is going fine, only make those writes fail.

The help text gets two facts that users rely on: files already in the output folder are never replaced, and a file whose audio does not match its header MD5 is one of the cases behind exit status 1. A test should send SIGHUP during a split, then check for exit status 130 and that no partial piece is left. A second test should close the reader of stderr and check that the split still finishes.